The dev server's snapshot code assumes one global set of databases. Saving reads straight from the server's single database list, and loading fills it. We are moving to several nodes in one process, each with its own databases, config and replication state. A replica also needs to take in a full snapshot it receives from a master. So snapshots must be produced from, and loaded into, a chosen node. It must be possible to load from bytes in memory as well as from a file. Optionally, the node's existing keys should be replaced, but only when the whole snapshot reads back valid.

Today `snapshotBody()` walks `srv.dbs` and `loadSnapshot(path, err)` opens a file, parses every record into a vector of `Loaded` entries, and then writes them into `srv.dbs`. The database-range check in the select opcode and the `seen` sets are also sized from `srv.dbs`. Other files are moving databases, config, replid and repl offset onto a `Node` (there is now `srv.nodes`, `nodeAt(0)`, `Node::resizeDbs`, and `Db::owner`), so `srv.dbs` is going away. Every reference here has to name a node instead.

I'll pass `Node &` explicitly to `snapshotBody` and the loaders rather than look up a "current node", since the sync code already resolves `nodeOf(c)` and main has `first`. For loading, the parser already works from a `FILE *` through `Reader`. So the cheapest way to support in-memory bytes is to pull the parse-and-apply part into a static helper that takes a `FILE *`. Then two thin entry points can feed it: one from `fopen`, one from `fmemopen` over the byte string. That avoids writing a second reader over a buffer. `fmemopen` wants a non-const pointer, but the stream is opened "rb", so the `const_cast` is only for the signature. An empty string is rejected up front with "empty snapshot" before calling `fmemopen`. I'll also add `snapshotOf(Node&)`, which appends the end record computed with `SnapshotSum`, so a caller gets a complete snapshot without padding.

The `replace` flag matters for a replica that takes a full resync. Old keys must go, but only after parsing succeeded. Because the code already collects everything into `keys` before touching any database and returns false on any failure, I clear each `node.dbs` entry only at the apply step. A corrupt snapshot then leaves the node untouched, which matches the header comment. `Db::clear` now forgets memory against `*owner`, so clearing through the node keeps accounting right. Keys whose expiry has already passed are still skipped, and the others get `setExpire` on the node's db. The file loader defaults `replace` to false so the start-up path keeps its merge behaviour, and main passes `first`.

Tests should check several cases. A snapshot taken from one node, loaded as bytes into another, should reproduce the keys and TTLs. A truncated or bad-checksum byte string with `replace` set should leave the existing keys in place and report an error. Empty bytes should fail with the stated message. A select for a database beyond the node's count should fail with the out-of-range message naming that node's database count.